When encrypting interactively, pressing Enter at the first key prompt with nothing typed should not be an error or an empty key. The tool should make up a passphrase of six random words, show it once with a warning to keep it, skip the "Key again:" confirmation, and use that phrase as the key. Users who cannot think of a strong key then get one without any extra step.

Today genkey already draws words at random from the 7,776-word list, but the encrypt prompt probably treats an empty first entry like any other key and asks "Key again:". I want the empty entry to mean "generate one for me". The phrase should come from the same fair draw genkey uses rather than a second generator, and it must be six words long. Since the user never typed it, asking them to confirm it makes no sense, so the confirmation prompt is skipped. The phrase is printed once after "keep it, nothing else decrypts the files:" on its own indented line. The prompt handling in the encrypt path still needs a look to see where the empty case is caught today.

The test goes in the genkey test. It runs encrypt on a pty, feeds one empty line, and checks five things. The exit code is 0. No "Key again:" appears. The shown line is found, and, cut at the next carriage return, it splits into exactly six words. And ref::transform with that phrase as the key turns a.doc.ash back into the original data, which proves the shown phrase is the key actually used.